The layer extraction, stroke-depth and region-growing passes are slow on large scans. They visit every pixel and its neighbours several times. Each visit goes through per-pixel matrix element access and builds a fresh neighbour list, so most of the time goes to overhead rather than real work. Make these flood and grow passes faster on big images. The labelling, ring levels and depths they produce must stay exactly the same.

In grow_regions the label matrix lab is scanned to seed a queue with the labelled 4-neighbours of unlabelled pixels. A breadth-first pass then copies each pixel's label to its unlabelled neighbours and writes the grow level into ring. Every neighbour lookup goes through neighbours_4, which returns a fresh collection for each pixel, and then through lab.at<int>(q.y, q.x) and ring.at<int>(q.y, q.x). On large images this per-access overhead is probably most of the cost. The same pattern appears in the ink flood of extract_layers and in compute_stroke_depth.

My plan is to take raw pointers once: labels from lab.ptr<int>() and rings from ring.ptr<int>(). Neighbours come from a callback visitor, visit_4, which hands each in-bounds neighbour to the callback along with its precomputed linear index. That lets me index the buffers directly and avoids building a container. Flat indexing only holds for continuous matrices, so I assert lab.isContinuous(). ring is allocated fresh here, so it is continuous already. The size_t casts on row times cols keep the products from overflowing int. In extract_layers the input may be a view that is not continuous, so it gets cloned when needed. In the other passes I assert continuity, and the 3×3 visitor's callbacks return false.

The behaviour has to match exactly: the same neighbour order, the same tie-breaking by queue order, and the same ring levels. A test should compare labels and ring output with the previous results, on non-square images and on inputs that touch the borders. A non-continuous ROI input to extract_layers should also still work.